The test that checks the wizard's two-step reading is resent as itself drops the first step's reply outright. A wholly lost reply ends the press with the failure text, so the test should instead exercise a reply that comes late, after the resend.

Today the test shortens the measurement time-out to 300 and injects a Drop fault on the first 0xBB/0x01 reply. A lost reply cannot be told apart from the repeat's reply, and the second step answers the newest reading. So when a reply is lost outright, the press ends with the failure text. That does not show the resend going out unchanged and the press still completing. What the test should model is a reply that arrives late. The first step's answer lands after the repeat has been sent, and the repeat's answer follows within the repeat's own time-out.

I switch the injection to Fault::Late with the instrument's lateMs at 700. I raise the measurement time-out to 500, so the delay passes the first time-out but the repeat still has time to be answered. The calibration and dialog waits stay at 5000. The counts of 0xBC/0x02 and 0xBB/0x01 requests and the taken readings are still captured afterwards. These should pin down that exactly one repeat of the same request goes out and that the press settles on a reading rather than the failure text. I write a comment explaining why a lost reply is not used.